The headless desktop that tests run against cannot stand in for printing. It does not say whether a default printer exists, it does not show page previews, and it does not send print jobs. Because of that, no test can drive printing or print preview. Tests need to choose whether a printer is present, decide what each preview and each print job answers, and afterwards check which previews were shown and which jobs actually printed.

Today HeadlessDesktop scripts popups, fonts and message boxes. Each one has a queue of answers, each one keeps a record of what was shown, and each is guarded by mutex_. It has no overrides for the printing hooks on the desktop interface: hasDefaultPrinter, previewPages and printPages. I'll copy the popup pattern. There is a defaultPrinter_ flag that starts true, because most tests want a printer to exist. Previews and print jobs each get a deque of answers, a record of what was shown, and test-side setters and getters that take the lock.

For previews, a preview with no pages returns false and is not recorded. Otherwise the preview is recorded. If no answer is queued, the result is false, which matches a user closing the preview without printing. For print jobs, the default with no queued answer should not be plain success. A job prints only when it has pages, copies is above zero, and every page is a readable SVG drawing. That catches callers that hand over raster images or missing files.

To decide this I need svgFileSize next to svgDocumentSize in image_file_size, and it must return nullopt for missing files or other image kinds. I'll do the file check outside the lock and record only the jobs that print. Tests should pin svgFileSize on an SVG and on a PNG. They should also cover the preview and print queues, including their defaults when empty.